The results file is gaining a pupil's name, and a name must be checked by its characters: at most a fixed number of Unicode code points, with no control characters, and not blank. Today the UTF-8 text helpers can only tell where bytes stop being text. Nothing can read the characters themselves.

Today this header offers firstNonTextByte, which finds the first byte that does not belong in UTF-8 text, and a guess at what refused bytes are instead. Nothing turns accepted text into code points. The pupil-name check needs exactly that: it counts characters against kMaxPupilNameCharacters, refuses C0, DEL and C1 controls, and refuses a name made only of Unicode white space. A byte count cannot do any of these for non-ASCII names.

I am declaring codePoints, which returns the code points in order as a std::u32string, so the header also needs <string>. I prefer a whole sequence over a counting function, because the caller runs several checks over the same points. The contract is text that firstNonTextByte accepts, so the decoder only reads lead-byte lengths and continuation bits and does no validation of its own. The name check already tests validity first, and it bounds the byte length before decoding. Tests should cover empty text, ASCII, and two-, three- and four-byte sequences decoding to the right values. They should also cover a name of exactly the maximum number of code points against one more.